When the main window is destroyed while the key alert is still open, the alert never answers. The caller's completion callback is not called at all, so whoever asked for the key waits forever and may leak state. The alert should close along with its parent and report a cancel, so that every way the alert can end produces exactly one answer.

Right now showKeyAlert builds a modal GtkDialog with only GTK_DIALOG_MODAL. It allocates a PendingKey holding the entry and the done callback, and it connects only "response". onKeyResponse takes ownership of PendingKey and calls done. If the parent window is destroyed, nothing in this path fires a response. The dialog is not tied to the parent's lifetime, and even if it were destroyed, the PendingKey would leak and done would never run.

I'll add GTK_DIALOG_DESTROY_WITH_PARENT so the dialog goes when the main window goes. I'll also connect a "destroy" handler with the same PendingKey as user data. That handler takes ownership, answers std::nullopt as a cancel, and disconnects its handlers by data first so nothing can reach the freed pointer again. There is a double-answer risk: after a normal response the dialog is probably destroyed too, and then the destroy handler would run on a PendingKey that is already freed. So onKeyResponse needs to disconnect its handlers by data before it finishes. I still need to check that it does this, or make it. Putting the cancel in "destroy" covers every teardown path at once. Trying to hook the parent's destroy from outside would not cover them all.

The test should show the alert, destroy the parent, and spin the main context until an answer arrives. It should then check that done ran exactly once and with std::nullopt. The existing loop over the other ways the alert can close should still get exactly one answer each.